When a ROM is chosen, the program decides whether it can be edited and, if not, explains why. Today that takes several separate opens of the same file: one to classify it, another to find the reason, and in the window yet another. If the file changes between those opens, the verdict and the explanation can disagree, and the work is repeated for nothing. One check should open the file once and return both the verdict and, for any file that cannot be edited, a reason that matches what every read would report.

Right now checkRomFile opens the path read-only and reads the signature byte without taking a lock. It returns a CheckResult and, only when the caller passes a pointer, a short whyNotOpened. The full explanation comes from checkRomReadable, which opens the file again through openLockedRom, takes the shared lock, checks status and size, reads the signature and throws a RomError. RomEditor::openRom chains these two calls. If checkRomReadable unexpectedly does not throw, openRom throws a generic "is not a Tecmo Super Bowl rom." line itself. So the verdict and its reason come from different opens of what may no longer be the same file, and the window adds another open of its own just to get the message.

I want a single checkRom that opens the path once. It hands that one NativeFile to both the classification and the refusal, and returns a RomCheck holding the result, whyNotOpened and refusal. To do that I split openLockedRom into the open step and a lockRom step that works on a file that is already open. openLockedRom stays as open followed by lockRom, so writes and reads keep exactly the checks they have now. The classification moves into checkSignatureByte, which takes the file and whether the open succeeded. The refusal moves into readRefusal, which replays the read path on the same file: it refuses if the open failed, then runs lockRom, readExactly on the signature, and checkSignature. It catches the RomError and returns its message. I only compute the refusal when the result is not Supported, so a good ROM costs no lock and no extra work.

The other obvious route is to keep throwing from openRom and wrap it in try/catch wherever a message is needed, which is what unusableRomReason does today. I don't want that. It keeps a second open alive, and it turns an ordinary outcome, a file that isn't a ROM, into an exception. Returning RomCheck lets each caller pick what it needs. The check command uses whyNotOpened, the edit commands throw refusal, and the window shows refusal directly.

There are edge cases to get right. An empty path used to return "no file name was given" before anything was opened. Now I still hand the empty path to the system, because the system's answer is what every read would report, so it becomes the refusal, while whyNotOpened keeps the "no file name was given" wording. A file that is not found is NotSupported, not OpenFailed, and its refusal is the system's reason. A folder, pipe or terminal behaves as before: a read that fails on a file that cannot be read at an offset (notSeekable) means NotSupported, and any other read failure means OpenFailed with unreadableReason. That reason is now always filled in, not only when a pointer was passed. The generic "not a Tecmo Super Bowl rom." line survives only as the fallback for a file that changed during the check.

Elsewhere, the declaration and comment for checkRomFile and checkRomReadable give way to checkRom, and the RomCheck struct is needed next to CheckResult. RomEditor::openRom returns the RomCheck and accepts the path only when the file is Supported. The command code needs a small helper that turns a refusal into a RomError. The window's unusableRomReason can go away. Callers of the old RomEditor::checkRom wrapper, and any others of the removed names, still need a look.

Tests should pin down consistency. For a missing file, a folder, a file too short, a device, and a file of the right length with the wrong signature byte, refusal should equal the message a read of that file throws. A Supported ROM should have an empty refusal and be accepted by openRom. An empty path should give OpenFailed with "no file name was given" as whyNotOpened. A rejected file should leave the editor without a ROM.